The main window opens without a finished look. It comes up wherever the platform puts it instead of centred on the screen. It uses the default font and has no window icon. The close and maker buttons and the welcome tab have no pictures, and the top logo is empty. When the window is resized, the logo does not stay pinned near the right edge. The welcome browser never loads the welcome notice either. We want the window centred on its first showing, with its font, icon and pictures in place. The logo should track the right edge, and the welcome page should load when the window is shown. Button clicks should report errors the same way the rest of the app does.

At the moment the TMainForm constructor only runs setupUi and FormCreate. FormShow is empty. showEvent forwards to QMainWindow and calls FormShow on non-spontaneous shows. No resize handling exists at all. So none of the visual setup the form design expects happens. The CloseBtn and CorvaneBtn buttons are probably never wired to their handlers either, because the constructor makes no connect calls. That means CloseBtnClick and CorvaneBtnClick are unreachable from the UI.

For pictures, the form owns cxLargeImages and cxSmallImages. I'll fill them from two strip images in the resource file. Each picture is cut left to right at the list's own imageSize(), with 64 large and 104 small entries. After that the buttons and the welcome tab take icons by index: 60 for close, 50 for the maker button, and 103 for the welcome tab. The resource init call has to run before anything touches ":/harrowfinch/…" paths, so it goes first in the constructor. The logo is scaled to the label's size with KeepAspectRatio. It is also raised so other widgets do not cover it.

For position, I could compute the centre in the constructor, but the frame margins are not known until the native window exists. I'll do it in showEvent instead, guarded by a new m_centred flag so only the first non-spontaneous show centres the window. Later re-shows keep wherever the user moved it. I grow size() by windowHandle()->frameMargins() when a handle exists, and fall back to no margins if it does not. Then I centre that outer size in screen()->availableGeometry(). If screen() is null I skip the move entirely. A window wider than the available area gets a negative offset. The platform may clamp that, so the test should only check horizontal centring when the window fits.

The logo tracks the right edge through a resizeEvent override that calls placeLogo. That puts the label 5 pixels from centralwidget's right edge and keeps its y. It does this after the base class has handled the event, so the central widget's width is current. I use a resize hook rather than a layout because the logo overlaps the ribbon area, and a layout would fight that.

FormShow now points WelcomeBrowser at MainFrm::WelcomeURL and returns without waiting or checking. A dead server must not block or break opening the window. The two clicks go through ErrorBox::guarded so an exception in a handler is reported, not lost. The form font comes from Look::windowFont(). Application::applyLook should set the same font app-wide so dialogs match. The header needs the resizeEvent override, the two private helpers and the flag. UrlRecorder moves into a shared test header so a new window test can reuse it.

The test should check these things:
- the window opens at 800×600 with the same minimum, the expected title and an 11-pixel font
- it is centred vertically, and horizontally when it fits
- the window icon is not null
- after resizes, the logo stays 5 pixels from the right edge
- every image-list entry exists and has visible pixels, and the button icons match the listed indices
- the welcome browser shows the notice served locally, and the window still opens when the server is down
- the close button ends the event loop
- the maker button opens the home page through QDesktopServices